Each captured frame carries its range factor and INT0 time as two loose integers. Every consumer that turns samples into nA has to pick both out by hand. A frame should carry its conversion settings as one unit, and record which orientation its picture was shown in, so that the conversion travels intact with the frame.

Right now frameCurrentsReference and frameCurrents read frame.rangeFactor and frame.int0Time straight off CapturedFrame. They pass those to currentValue, or to currentsAvx2 when AVX2 is available. The frame is moving to a single conversion member that holds both values, with an orientation member beside it. currentValue itself is moving out of the calibration header into its own conversion header. So this file has to read frame.conversion.rangeFactor and frame.conversion.int0Time instead. Because the header it gets currentValue from changes, its includes probably need checking too.

I'm keeping the scalar and AVX2 signatures as they are, taking two ints, rather than passing the whole struct. That keeps the vector kernel's interface unchanged. The statistics code and LiveMeasurements need the same field rename. A test should pin down that the reference and AVX2 paths still give identical currents for a frame built with non-default conversion values. That check catches any slip in which field feeds which argument.